When a Messenger is destroyed while calls it sent are still waiting for answers, those callers never hear back. Their reply handlers are silently dropped. Every call with a reply handler should always get exactly one answer, so callers are never left hanging. A call still open at teardown should get "not implemented".

Today `send` queues a lambda that owns `onReply` and hands it to the peer's `receive`. There, `deliver` drops the answer if the sender's QPointer is null. So once the sending messenger is destroyed, any reply in flight vanishes and the caller waits forever. The destructor is defaulted and knows nothing about outstanding calls. The answer can only ever come back through the sender, so the sender is the natural place to settle what it still owes.

I'll keep a list of weak pointers to a small shared holder for each reply handler. The queued lambda and the peer's callback share ownership of the holder. The destructor walks the list and answers each still-live holder with `MethodReply::notImplemented()`. Answering empties the handler, so a later real answer, or a second notification, is a no-op. Weak pointers mean finished calls fall out on their own. I prune expired entries on each `send` that carries a reply handler so the list doesn't grow. A handler invoked during destruction might call `send` again. That is why the destructor loops until the list stays empty.

Tests should pin down three cases. A pending call gets exactly one not-implemented reply when its messenger is destroyed. A call that was already answered gets nothing more. A send issued from inside such a reply is answered as well. The header comment on `send` needs updating too.